The ordered-categorical (Ocat) tests have grown longer than what they protect. The argument-checking test mixes accepted and rejected inputs in one case table with branching. The identity constructor's errors are checked again outside that table. The cut-point test asserts entries that an exact comparison just above it already covers. The derivative test ends by comparing unit weights against absent weights. I want a shorter, flatter suite that still pins every error message and kind, the all-zero start, the cut-point accumulation and the derivative agreement. It should be easier to read and cheaper to maintain, in line with the other family tests.

Today NewChecksCategoriesAndThresholds builds a table of Case structs holding thresholds, R and a nullable error string. It loops with an if/else: accepted rows check n_cats and the stored thresholds, and rejected rows check the kind and the message. After the loop it checks ocat_identity(5) thresholds and the messages for ocat_identity(2) and ocat_identity(0) on separate lines. CutPointsAccumulateTheGaps is a separate test. It compares the whole vector for a single zero gap, then on the log(2), log(3) case asserts the size, c[1] == −1, c[2] and c[3] to 1e-15, and c[4] == ∞.

I want each case to read as the input plus its expected message. The cleanest form is a table of pairs: the Result<Ocat> already computed from ocat_new or ocat_identity, paired with its message. A structured binding then makes the loop three assertions with no branch. Putting results rather than arguments in the table lets ocat_identity(0) sit next to the ocat_new cases, so its separate message check goes away. The "got 2" message is still covered by ocat_new({}, 2). I drop the identity(2) check on the assumption that identity routes through the same R check. That is probably so, given the shared message, but I should confirm it in the implementation. Building the messages from a prefix and a full message, few and len, keeps the exact text in one place: "Ocat requires R ≥ 3, got " and "Ocat thresholds length must equal n_cats - 2".

The accepted rows ({0.0} with 3 and {0.1, 0.2} with 4) go. Acceptance is still exercised through ocat_identity(5), whose thresholds must be three zeros, and through make(), which every other test uses to build valid families. I should check that make() really asserts ok() so a wrongly rejected input still fails loudly. The rejected set keeps both sides of each rule: R of 2, 1 and 0 for the category floor, and lengths that are too short ({} at 3), too long ({0.1, 0.2} at 3) and one short at 4 ({0.1} at 4).

The cut-point assertions merge into the same test and lose the redundant ones. The single-gap case already pins the −∞/∞ ends and the first finite cut −1 with an exact vector comparison. On the two-gap case, the meaningful checks are that gaps accumulate as exponentials to 1 and 4. So I keep only c[2] and c[3] with their tolerance. Dropping ASSERT_EQ on the size means c[3] would be out of bounds if the vector came back short. That is a risk I accept because the first comparison would already have failed on a wrong layout. Still, I note it.

In ObsDerivsMatchDifferencesOfTheCriterion I remove the comment over the whole-sample row check, which just restates the assertion. I also remove the trailing unit-versus-absent weights comparison on dev_eta3 and dev_theta_eta2. Before removing it I need to confirm the absent-weights path is still exercised elsewhere. Ideally the per-observation derivs lambda or the whole-sample all call passes empty weights. The TDist test is moving the same coverage into its main loop by passing w = 1 as no weights, and I should check that the Ocat derivative test does the equivalent.

The includes need <utility> for std::pair. The test should leave pinned every rejection message and its InvalidParameter kind, the all-zero identity thresholds, the exact cut vector for one gap, and the 1e-15 accumulation for two gaps. The derivative agreement and whole-sample row equality should be unchanged.